The illuminance axis on the route chart labels its decades with a comma decimal separator ("0,001", "0,1"), while the rest of the chart reads with a period. The labels below one should use a period ("0.001", "0.0001"). Thousands should keep the thin space grouping ("10 000", "1 000 000"). The point is that a reader sees one consistent number style across the whole chart.

The decade labels that FitIlluminanceFrame produces currently use a comma as the decimal mark for fractional decades, as the test cases expect "0,0001" through "0,1". Whole decades such as "1", "100" and "1000", and the space-grouped "10 000" and "1 000 000", carry no decimal mark. So the only thing to change is the separator used for negative exponents. I'll switch it to a period in whatever formats the label, probably a helper near FitIlluminanceFrame. I'd rather swap the hard-coded separator than depend on the process locale, because a locale-dependent formatter would make the test results differ from one machine to the next.

The fitted bounds don't move: -3/-1 for the empty and zero/NaN inputs, -4/-1 for night sky, -4/4 and -4/6 for the wider spans. The every-second-decade thinning is also unaffected. The table in IlluminanceFrameInWholeDecades should pin down period-separated fractional labels while keeping the space thousands grouping exactly as it is. That way a later change can't quietly bring back the comma or change the grouping. Any other tests or snapshots that render these labels probably need the same update, and I should search for them.